The index can only answer "which elements might meet this box" for one box at a time, and it has no way to say where the filed elements lie overall. Tools such as the cut between two lines, which work over a band or several regions at once, therefore have to walk the whole element list or query box by box, getting elements twice and in mixed order. I want one query over a set of boxes that returns each element once, in list order. I also want a cheap bound on the elements' extent, so these tools stay fast on long drawings.

Today Collect takes a single Box pointer. When the pointer is null it returns every filed element, and when it is set it gathers that box's hits level by level, adds everywhere_, sorts by seq and returns the result. A query over several boxes, such as a band cut into pieces, would have to call Candidates once per box. The caller would then have to merge the answers and drop duplicates itself. I'll make Collect take a span of boxes plus an explicit "all" flag. Each box is run through CollectLevel, everything is taken into the same scratch_, sorted once, and std::unique is applied when there is more than one box, because overlapping boxes find the same element twice. The single-box Candidates and EarlierCandidates become one-element spans, with "all" set when the box isn't a grid box, so their behaviour is kept. The new multi-box Candidates falls back to everything if any box isn't a grid box. With an empty span, all_of is true, so only everywhere_ comes back.

Callers also need to know how far the elements reach. A band is unbounded, so it has to be clipped to something. I'll keep a running pair of boxes and grow them in FileItem, and reset them in ClearPlaces. Removals don't shrink them, so the bounds may be loose, and the comment should say so. Infinite lines are filed with boxes near kInfiniteLineReach, and including them would make the bound useless. So I keep "core" without anything whose larger side is at least a tenth of that reach, and "all" with everything. FiledBounds syncs first so that pending elements count.

A test should compare the candidates against a plain walk of the list, for overlapping boxes and for an empty set.